Today the window planner hands back every window only after scanning the whole upload. Window encodes cannot start early, and nobody sees progress on a long file. Windows travel through the queue as floating-point seconds, so they can drift. A malformed window gives an unclear error. "This upload cannot be split" looks the same as "planning broke". Finishing a rung also takes three separate calls in the right order: join, fix the continuity counters, and measure. The counter fix makes the caller supply the key file and IV.

Wanted:
- Each window is handed over as soon as it is ready, with progress along the way.
- Windows are exact, and bad ones are refused by name.
- Unsplittable uploads are told apart from failures.
- Each rung is finished with a single step.

How the module works now:
- `plan_windows` releases the GIL, runs `plan_ladder_windows` to completion and turns the resulting vector into a list of dicts.
- Each dict carries `start`, `end` (None for the last window), `first_segment` and `resume`.
- `window_from_dict` turns seconds back into slots with `llround(seconds * 30)`. It then checks the start is on a segment edge and that resume state exists exactly when the window starts past zero.
- Any failure becomes a RuntimeError, so the queue cannot tell "encode it whole" apart from a broken pass.
- Finishing a rung means `join_playlists`, then `continue_counters`, then `measure_rendition`. The queue threads a PID-to-counter dict between windows. `continue_counters` reads a 16-byte key and parses a hex IV itself.

Planning changes to events instead of a return value. The planner in the other file now takes a folder for each window's sound and a `window_events` pair of callbacks, either of which can return false to stop the pass. My binding passes two lambdas that run while the GIL is released, so each one reacquires it with `gil_scoped_acquire` before building a dict and calling `on_event`. Windows get `{"window": ...}`, indexed by a running `announced` counter, and progress gets `{"progress": seconds}`. If the Python callback raises, I keep the `error_already_set` and return false; later callbacks see it and also return false. After the released block ends, I rethrow it before looking at the outcome. I raise ValueError when `outcome.unsplittable` is set, so the queue can fall back to encoding the whole upload in one task, and RuntimeError otherwise.

The window dict switches to integer slots. It carries `first_slot`, `end_slot` (None when it is `unbounded_slot`), `resume` and the new `sound` path. Passing slots avoids the float round trip entirely. `window_from_dict` reads each field through a small template helper. A missing key or a field of the wrong type becomes a ValueError naming that field, instead of a KeyError or bare cast error leaking out. The range checks move to `window_refusal` beside the planner. That function also requires a bounded `end_slot` to fall on a segment edge, which the current inline check does not. The encode_window docstring should say it raises ValueError naming the field.

Finishing a rung becomes one call, `join_window_rendition(parts, output, key_info)`. It joins the window playlists, makes the counters follow on across the seams, and measures the result. It returns `{'peak', 'average'}` or raises ValueError or OSError according to `refused`. The joiner has the segment sequence numbers and the key-info file, so it can derive each segment's IV. Keeping the steps separate would leave the queue holding counter state it has no reason to know about. Supporting this:
- The IV rule gets a `segment_iv(iv, sequence)` binding that returns hex, probably so the Python side can check encrypted output. It keeps the "32 hex digits" ValueError.
- `segment_seconds` in the output-format header becomes an int, so the `std::stoi` goes away.
- `slots_per_second` is exported so Python can turn slots into seconds itself.
- The array and fstream includes drop out of this file.

Other places still need a look:
- The Python queue must consume the event stream, read the new dict fields, pass a folder for the sound files, and replace its three rung-finishing calls with the single one.
- Anything that read `first_segment`, `start` or `end` from a window dict needs checking.
- Headers that are no longer included here may still be needed elsewhere.

Tests should pin down:
- An exception raised inside `on_event` propagates as itself and stops the pass.
- An unsplittable upload raises ValueError while a broken input raises RuntimeError.
- Windows arrive in order with indexes counting up from zero, and the last has `end_slot` None.
- A dict missing `sound`, or with a string `first_slot`, raises ValueError naming the field.
- An `end_slot` off a segment edge is refused.
- `segment_iv` with None and with an explicit IV gives the muxer's values, and bad hex is rejected.
- Joined rungs measure the same as a whole-file encode, and their counters run on continuously across the seams.